Two copies in the bitmap code pass a null source pointer to memcpy. CopyName does it when the name is null, copying zero bytes. stdBitmap_Duplicate does it when a bitmap has no pixels or the size comes to zero. That is undefined behaviour, even for a zero-byte copy, and sanitizer builds flag it. Both helpers should handle these inputs cleanly.

CopyName already protects strnlen: it computes the length as zero when the name is null, writes the terminator and returns. But it still calls memcpy with that null source and a zero length. stdBitmap_Duplicate copies stdBitmap_PixelBytes(width, height, format) bytes from bitmap->pixels without checking either value. A header with no pixel block, or with a zero size, therefore reaches memcpy with a pointer that may be null. The C and C++ rules make a null argument to memcpy undefined regardless of the count.

I'll guard each call rather than bail out early. CopyName keeps writing the terminator at out[length], so a null name gives an empty string. In Duplicate, the copy's pixels pointer, refCount and the BITMAP_STANDALONE flag are still set either way. I assume the allocation leaves the pixel area zeroed, which the comment relies on, but that is worth confirming. Tests should cover CopyName with null, and duplicating a zero-sized bitmap and one with null pixels.